Saving a document, or exporting a bitmap, onto a full disk can destroy the file it replaces. The write seems to succeed, the new file takes the old one's place, and the document turns out empty or cut short. A save that cannot finish should fail with an error that gives the real cause, such as "No space left on device", and should leave the old file exactly as it was. The same protection is wanted for the settings file.

Today WriteFileReplacing opens a QSaveFile, writes the bytes, and calls commit. SaveBitmap repeats that pattern through image.save. I think the hole is that QSaveFile buffers the data, so on a full disk the write reports the full length while the bytes sit in memory. The rename then goes ahead even though the flush never landed, and the old file is lost. The error text is also just errorString, which can be empty or vague.

My plan is to make WriteFileReplacing take a callback that writes to the QIODevice. The byte-array overload and SaveBitmap then both run through it, and there is one place to get right. Before commit, it checks file.error(), flushes explicitly and, on Unix, calls fsync. Any failure returns without commit, and QSaveFile then discards the temporary file. If fsync fails I keep strerror(errno) as the reason. EINVAL and ENOTSUP from fsync count as success, because some file systems cannot sync at all. When the callback returns false without a device error, the message says the file could not be written. QSettings has the same rename problem, so I will also write a sync helper there that hard-links the old settings file aside and restores it if the sync reports an error. Calls to settings.sync() probably need to move to this helper, and that still needs checking.

The test should check two things. First, a callback that fails, whether at once or after a partial write, leaves the old bytes in place and no stray files behind. Second, on a disk that is really full, where the fixture allows it, SaveDocument throws with "No space left on device" in the message and the old contents survive.